Nothing checks what happens when the update medium is never taken out: the updater just waits for its removal. I want such a run stopped by the simulator's time limit and reported as unfinished, with no reboot and the old version still installed.

The updater finishes by waiting for the user to pull the medium. If nobody ever does, the only thing that ends the run is the simulator's time limit. Existing tests, like the flash-fault one, cover failures during writing, but none covers this wait. I want a test that runs an instrument with sample version 2.4 and a medium, asks the simulator never to pull it, and sets a short timeout of 14. The test should skip through RUN_OR_SKIP when the environment can't run it. Whether the runner already honours "never" and reports a killed updater still needs a look, and may need work in the simulator and its summary.

The test should check several things. The summary's outcome is "unfinished", and the updater is "killed by signal 9", meaning a hard kill rather than its own exit. No reboot is recorded. Medium-polls is above zero, which proves the updater really was waiting and not stuck somewhere else. Finally, file0 still sits on the dongle and the installed version is still 2.4. I'm placing the test after the anonymous namespace closes.